When the output is a live device, the start-lead shortens the start delay of every mixer channel. That is only meant for speech. The monitor loses the delay it relies on as a cushion against a microphone that delivers late, so it can run dry. Sound effects also start early. Only speech should start early; every other channel should keep its full delay.

Today MixBlock loops over mixer.channels with a range-for and hands mixer.startLeadTicks to TakeRun for every channel. So a live output's lead pulls each channel's first sample forward by up to START_DELAY_TICKS. That is right for speech, since the point is that a clip is heard, not merely mixed, that long after it is queued. But the monitor uses its delay as buffer against late microphone input, and cutting it starves the monitor. I want the lead to apply only to speech. The simplest way is to switch to an index loop and pass the lead only when c == SPEECH_CHANNEL, and 0 otherwise. I prefer that over a per-channel lead field, because only one channel needs a lead and adding a field would be more than the fix calls for.

The comment on startLeadTicks in the Mixer struct should now say it applies only to the speech channel. The existing start-delay test should become table-driven over channel. It should keep the speech rows (lead 0 → 450, 300 → 150, 450 → 0, 900 → 0, the lead never starting a clip before it was queued). It should also add rows showing that MONITOR_CHANNEL and another channel with lead 300 still wait the full 450 ticks.